When a file is copied between two handles on different file systems, the kernel is often asked to do the copy and refuses, after which the copy falls back to moving blocks. That refusal is met again on every later copy between the same two file systems, so each copy pays for a call that is known to fail. Copies between a pair of file systems the kernel has refused should go straight to the block copy. Copies the kernel does take on, and copies refused only for reasons tied to one file, should keep being tried.

Today `CopyData` checks handles and access, sends non-positional handles and same-handle copies to the base `FileSystem::CopyData`, and otherwise asks the kernel to copy from the source's start to `openSize` (or the size from `fstat` when that is unknown). When the kernel fails with `EXDEV`, `ENOSYS`, `EINVAL`, `EOPNOTSUPP`, `EPERM` or `ETXTBSY`, it hands the rest to the base block copy and adds what that moved to `copied`. Nothing is remembered. The next copy between the same two file systems tries the kernel again, fails the same way, and only then falls back.

The fix is to remember refusals, keyed by where the files live. I'll give `OpenFile` a `dev` field and keep a set of (source, destination) device pairs in `PosixFileSystem`, in a `refusedCopies_` member. `CopyData` checks the set alongside the existing fallback tests, before it asks the kernel anything. A per-handle flag would forget as soon as the handle closed, and one global "kernel copy refused" flag would shut off kernel copies between file systems that handle them fine. The device pair fits best, because that is what `EXDEV` and its relatives are about. The order matters too: a kernel that copies A to B may still refuse B to A.

Only some errors should go into the set. `EXDEV`, `ENOSYS`, `EOPNOTSUPP` and `EPERM` probably describe the pair of file systems or the kernel as a whole. `EINVAL` can come from one file's kind or state, and `ETXTBSY` from one file being in use. Remembering those would wrongly shut off kernel copies for every other file on the same pair. For those two errors I'll fall back this time only and try the kernel again next time.

`Adopt` has to fill in `dev`. For existing files, and for files cut after `EEXIST`, it already calls `fstat`, so `st.st_dev` gives the device. A file just made with `O_CREAT | O_EXCL` skips that `fstat` because its size is known to be zero, and I don't want to add a system call to every create. Such a file lies in the directory it was made in, so `CreateIn` can pass `place.dir->key.dev`. So `Adopt` takes a `dev` argument that is used only for made files. `Open` and the cut path pass 0, and the `fstat` overwrites it. I'll note in a comment that the argument only counts for made files.

Some edge cases. Device numbers could probably be reused after a file system is unmounted and another mounted, and a stale entry then only costs the kernel path for that pair, never correctness. The set grows only with the number of distinct pairs that were refused, which stays small. A refusal partway through a copy still keeps the bytes already copied, since the fallback's count is added to `copied`. Inserting into the set before the fallback runs changes nothing about this copy.

The test should copy from a file on another file system into the test directory. `/dev/shm` works when it exists and has a different `st_dev` from the test directory. The test checks that `CopyData` returns `kOk`, that `copied` equals the source size, and that the destination reads back as the source. Whether this kernel refuses that pair or not, the result must be the same. That pins down that the device-based short cut and the fallback both give whole copies. The temporary file in `/dev/shm` needs the process id in its name and has to be unlinked afterwards.